The view history in the micom's status block sits at a local offset constant that only the view center knows, instead of at the block's shared named slot for it. I want the history read and written at that shared slot so the block layout has a single definition. Also, the mode key misbehaves when started from a view that has no next source view. From any view, it should cycle correctly, treating the files, AUX and iPod views as their groups.

SaveLastStatus and LoadLastStatus address the five history slots through kHistoryBlockOffset, which is 44. The status block layout probably has its own named positions, including B0_VIEWHISTORY, so this constant is a second definition of one location. I will drop it, use B0_VIEWHISTORY in both places, and keep kHistoryBlockSlots with its comment moved to name the new slot. Before that I need to confirm that B0_VIEWHISTORY is 44. If it is not, stored histories would be read from the wrong place after an update. The history test that checks the stored word at offset 16 has to switch to the new name as well.

In ModeCycle, startEntry comes from a nested conditional. When NextSourceViewOf(start) is false, it is 0. Otherwise it is the view's group for files, AUX and iPod views, and the view itself for anything else. The loop probably uses startEntry to recognise that it has gone all the way round, so a 0 would never match and the cycle would not stop at the view it began from. I will always start from start and replace it with ViewGroupOf(start) only for those three groups. That way the entry matches how the cycle holds these views. Computing the group once also makes the nested conditional easier to read. I considered keeping the NextSourceViewOf guard with a different fallback, but the guard is the cause, so I am removing it.

A test should press the mode key from a view outside the cycle and from a view inside each grouped source, and then check where the cycle lands.